The export-notice test hard-codes "3,000 rows" for the raw and interpreted CSV exports, while the simulation export is already checked against a computed count. The row counts the application reports are changing, so every export notice should be checked against the count actually written, not a fixed number.

The test's cases table pairs each export action with the notice it expects. The sim.csv entry already carries a %1 placeholder that is presumably filled with the expected row count. The raw.csv and interpreted.csv entries instead spell out "Exported 3,000 rows". That literal only holds while the fixture produces exactly that many rows and the exporter counts them in the same way. Elsewhere, the download notice now counts samples from the received data (ReceivedAccHi().size()) instead of SampleCount. That kind of change is likely to move these numbers, so hard-coded literals make the test fragile. I am giving all three CSV cases the same %1 template so they share one way of being checked.

I still need to look at how the loop fills the placeholder. It must substitute the expected count for every entry, not just the sim case. The count must use the same grouping separator that GroupedCount produces, or the comparison breaks under a different locale. The report.pdf entry has no placeholder. If the loop calls arg on it unconditionally, Qt warns about a missing argument, so that path needs checking too. The test should confirm that each notice names the right file and a count equal to the rows the export actually wrote.